The main window's pointer state (default arrow, hand over buttons, hourglass while busy) is a type nested inside the Form1 window class. Every caller has to name it through that class: the pointer feedback filter, the run sink that toggles busy, and many tests. The pointer states should be a type of their own at namespace level, declared beside the window, so code can name them without spelling out the window class. Existing code that names the pointer through Form1 should keep compiling.

Today Form1 declares its pointer states as a nested enum class with Default, Hand and Busy. The pointer() and setPointer members use it, and callers write Form1::Pointer::Hand and so on. That ties every mention of a pointer state to the whole window class, including the event filter in PointerFeedback and the run sink's setBusyPointer. Nothing about the three states depends on Form1.

I'll declare the enum once at namespace scope in the window's header, just before the class, with a short comment saying what the hand and hourglass states mean. Inside Form1 I'll keep Pointer as an alias for it. Then pointer() and its member keep their declared type, and any remaining Form1::Pointer spelling still compiles. This beats duplicating the enum or converting between two types, because the values stay identical. The int casts in the hover test's data columns keep matching what pointer() returns.

Then I switch the callers to the new name: the pointer filter, the busy sink, and the tests for list editing, folder scan, startup and pointer hover. In the hover test, the column comment and the hand and arrow constants change, and so do the busy checks. Each test keeps what it checks: a busy window stays busy (with the wait cursor) whatever it is hovered over, and the hand returns over a button once the pointer is reset to Default. The change adds no new behaviour, so the existing comparisons are enough to pin it down. Other files that name Form1::Pointer still need a look, though the alias keeps them building.